The icon's description type, IconPicture, and its builder, IconPictureFor, are badly named. They describe what the icon shows (background, clock, Moon), not a painted image. They also sit beside a Picture class and a Picture enum, so code that mixes them is confusing to read. Give them names that say what they are, with no change in behaviour.

Today IconPictureFor gathers the options, clock state, ephemeris, Moon state, southern view and IconPlace into an IconPicture. That is a plain struct holding a ShapePaint background, an optional ClockPicture, an optional MoonLook and an orbit position, which the painting functions then draw. Yet "Picture" is also a test class for a rendered pixmap, and in SaveClientArea a Picture enum with Picture::Page sits right next to the icon value. The name suggests pixels where there is only a description of the scene. I am renaming the struct and its builder to a "scene" name rather than wrapping or aliasing it, so only one name remains.

This is a pure rename. The declaration here and its definition must change together. So must every user: PaintIcon, PaintIconLayer, PaintIconHands, PaintPage and its header, PaintWindow, SaveClientArea, the phase picture helper, and the icon, background and page tests. The fields keep their names, and nothing needs a new test. The existing tests only need to compile and pass unchanged.